When a writing connection commits and the log has grown past the checkpoint threshold, the checkpoint runs right there on the writer's thread. Copying thousands of pages back into the database file takes tens of milliseconds, and that writer is often a window's thread, so the UI stalls. Checkpoints should happen off the writer's thread. The log should still start again from its head, and the count of live log bytes should stay accurate. Callers and tests also need a way to wait until a checkpoint in progress has finished before they inspect that count.

Today `onCommit`, the WAL hook, stores the frame count in `m_liveFrames`. Once that count reaches `m_checkpointPages`, it runs a passive `sqlite3_wal_checkpoint_v2` on the writer's own handle, inline. If every frame was copied, the live count drops to zero. That inline copy is the stall. SQLite's own autocheckpoint would block the same thread, so it is no help. I will start a `std::thread` in the constructor. It opens its own connection from `connection.path()`, probably with a busy timeout, sleeps on a condition variable until asked, then checkpoints. Using a second connection keeps the writer's handle on one thread and stops the copy from serialising with the writer's statements.

A checkpoint that runs beside the writer cannot copy the frames the writer appends while it works, so the log would never reset. To handle that, when the background checkpoint has copied the bulk it sets `m_catchUpDue`. The writer's next commit then runs a quick passive checkpoint itself over the few remaining pages. Because the live count now spans two threads, I split it into `m_frames` (the writer's view) and `m_copied` (the last checkpoint's progress), both under `m_mutex`. `liveBytes()` becomes the clamped difference between the two. A commit that reports fewer frames than before means the log restarted, so `m_copied` resets and `m_restarts` increments. A checkpoint that finishes after a restart is describing the old log and must not touch `m_copied`.

`checkpointAndTruncate` has to wait for any background run first, then on success reset `m_frames` and `m_copied` and increment `m_restarts`. The destructor must set `m_stop`, notify the thread and join it before it restores the default autocheckpoint. The existing test that counts the live part against the file length has to call the new wait before asserting that `liveBytes()` stays under ten frames plus the header, or it becomes racy. That test should also keep checking that the file stays longer than the live part and that some live bytes were seen along the way.